The check for "is an earlier, read-only year open" is written out by hand wherever it is needed, and the refusal message is a literal in each place. The check and its message should be the same across the whole program. That way the commands, settings and class code cannot disagree about which year may be written.

Today `garde_annee` and the `mnu_insc` handler each test `etat().annee_ouverte != 0` directly. `garde_annee` also shows its own literal, "Fonction non autorisée sur année antérieure". The same test and the same text are repeated in other places: the settings save checks `annee_ouverte == 0`, and the class code has a private `annee_modifiable`. If any copy drifts, a command could allow a write on an earlier year that another part refuses. I am moving to the shared helpers in data/garde.h: `annee_anterieure_ouverte()` for the test and `texte_annee_anterieure()` for the message. Each call site will use them instead of reading the state field itself.

The meaning must not change. An open earlier year is `annee_ouverte == 0`, so the helper has to return true exactly then. That needs a look, because a flipped sense would silently open writes on old years or block the current one. `mnu_insc` must still do nothing at all on an earlier year. It shows no message, and `garde_verrou` is only checked afterwards. A test should pin down both outcomes: on an earlier year `garde_annee` returns false and shows the shared text, and on the current year it returns true.